When a channel library file (".lib") is double-clicked and cannot be used, the user always gets the same "Channel Library file not find" message. That happens whether the file is missing, is a folder or other non-regular file, is too large, or simply holds no channel. The same holds for opening a setup or table file: the message never says why the file was refused. The user should be told the real reason, such as "it is not a regular file" or "it is too large to be a library file". That way they can fix the problem instead of guessing.

Today ReadLibraryChannel goes through ReadFileBytes, which squashes every ReadFileChecked outcome into an empty optional. By the time FileListLib_DblClick sees nothing, it cannot tell a folder from a file with an empty first line. Open_Click and LoadMapFile_Click have the same loss. The cause is ReadFileBytes itself, so I want to drop it. Callers will use FileBytes from ReadFileChecked directly, keeping its ReadProblem. A shared helper, RefusedFileReason(problem, kind), will give the suffix that follows "Fail to open file <path>". It is empty for None and CannotOpen, because the base message already says the file could not be opened. Putting that in one place keeps the three dialogs in step and avoids three switch statements.

For the library, I return a small struct holding the problem and the optional line, rather than an optional plus an out parameter. A refused file still yields no line. First-line extraction moves to LineCursor so that CR LF handling matches the other readers. An empty file or an empty first line still gives no line and no problem. In the double-click handler, a non-empty reason gets its own message and the old "not find" message stays for everything else, including CannotOpen. ReadTextLines keeps silent failure, since it only serves the settings file. Tests should pin each case: line contents for CRLF, LF, no line end, empty, and leading blank line, each with no problem; CannotOpen for a missing file; NotAFile with no line for a folder; and the new dialog text for folders, pipes and devices.